Scaling a picture area for import treats every pixel as either fully opaque or a hole. A target pixel more than half covered by holes becomes the transparent colour, and every other pixel comes out opaque. Pictures with soft, antialiased edges therefore lose their partial transparency: faint pixels weigh as much as solid ones, and edges come out hard and jagged. The scaler should average colours weighted by each pixel's alpha and give each target pixel the mean alpha of what it covers. Opaque and plain-masked pictures should scale as before, at the same speed.

Right now scaleArea averages each target pixel's covered source pixels, weighted by coverage. Pixels equal to `transparent` are left out, and a pixel more than half covered by them becomes `transparent`. The view's top byte is never read, so a picture's straight alpha is thrown away. The fix has two parts. PixelView has to say how its top byte reads, since an imported picture holds straight alpha (0xAABBGGRR) while a document raster holds 255 minus alpha. Then the sums have to be premultiplied: each pixel is weighted by coverage times alpha, so a hole adds no colour, only its share of alpha.

I want to keep the old half-cut result wherever the area has no partly transparent pixel, so opaque pictures and plain masks give the same output as before. The summing should still set a flag whenever it meets a partial pixel, and only then switch to mean alpha. For speed, I test for opaque pixels first, sum them by column weight without alpha per row and apply row weight times 255 once; partial pixels go in separately. A soft-edge benchmark beside the opaque one should show the extra cost. An opaque pixel of the transparent colour stays a hole, but a partly transparent one is just that colour. Mean alpha that rounds to 0 must come out as `transparent`, and the rounding is half to even, so 177.5 gives 178. The old nudge of one in red still applies when an opaque average equals `transparent`.

The tests should check one-row sources scaled to one pixel: a faint colour weighted by its alpha, a hole adding only alpha, alpha rounding to a hole, the transparent colour with partial alpha, and a three-quarter hole keeping 64 instead of being cut. Each case should run both as a document raster and as a straight-alpha view, with the same result expected.